The AMOVA code has no single place that splits the total SSD into its three levels (within populations, among populations within groups, and among groups) for a given partition of populations into groups. Each design works these sums out in its own way. After a permutation moves populations between groups, the group sums should come from the existing population pair sums, with no pass over gene copies. The among-groups term must divide the total pair sum by gene copies even in designs that count individuals. Tests should also confirm that present haplotypes follow the current permuted counts.

Right now the groups designs go through partition_SSD, which loops over groupPops and adds the popPairSSD entries inside each group. It returns the sum of each group's pair sum over its size and hands back Q and T through reference arguments. A keep flag decides whether groupSSD is filled. The one-group individual design AMOVA_1G_P_I does something different. It walks popTable, calls ComputeSSDWP on each population and ComputeSSDAP on every pair, and builds ssdAP as S / N - W. permuted_within_sum calls SSDWP_div_freq on each population. So there are three ways of getting the same quantities, and none of them keeps the between-group cross sums.

What the permutation schemes need is a partition SSD that can be rebuilt from popPairSSD alone. Once PPAG has reshuffled which populations sit in which group, the within-group and cross-group pair sums are just sums of population pair entries, so no gene copy needs to be visited. I want these per group, in a TriMat groupPairSSD. The diagonal holds the within-group sums and the off-diagonal entries hold the cross sums. groupSizes and groupSSD are filled from the same pass. The three levels then follow from it. ssdWP is the sum of the populations' ssdWithin. ssdAP is the within-groups SSD minus that. ssdAG is the total SSD minus the within-groups SSD.

I could keep partition_SSD and add another flag, but it mixes three outputs and one option into a single call. The Q and T weights are about sizes, not distances, so I am moving them into partition_sizes of their own. Splitting the levels also lets a permutation that only shuffles gene copies within populations recompute ssdWP alone. The rebuild step ends by calling compute_SSDAG, so the group table and the among-groups term never drift apart.

The division in compute_SSDAG has to be by totalGeneCopies. popPairSSD counts pairs of gene copies, so numUnits is the wrong divisor in the individual designs. With one group holding every population, ssdAG comes out 0 and ssdAP reduces to the old S / N - W. AMOVA_1G_P_I can then use the shared code and subtract ssdWI from ssdWP afterwards. Its second test reads totalPairSSD / N where it used S / N. groups_design takes SSD_G from the shared within-groups sum. permuted_within_sum calls ComputeSSDWP on each population and then sums ssdWithin through the same helper. The header comments that explain partition_SSD need to be rewritten for the new members.

The test should pin exact values on a small case. Use three haplotypes with d(0,1)=2, d(0,2)=5 and d(1,2)=3. Take samples A={h0,h0}, B={h1,h2} and C={h0,h2}, grouped as {A,B} and {C}. The expected group pair sums are 17, 5 and 20, with sizes 4 and 2 and groupSSD values 4.25 and 2.5. The expected ssdAG is 0.25, ssdWP is 4 and ssdAP is 2.75. Setting numUnits to 3 must leave ssdAG at 0.25. Swapping A and C in popTable and redistributing must give 18, 0, 24, ssdAG 2.5 and ssdAP 0.5. That confirms the rebuild follows the moved populations.

A second check covers SetUpVectorOfExistingHaplotypes. It should read permCounts as they stand, in ascending haplotype order, and a fractional count of 0.5 should still count as present.